When a test program is run by hand instead of through CTest, it does not know where the program folder is, because that location is only given through QUORVEL_BIN_DIR. Running a test directly should still find the programs without anyone setting that variable.

This is the test runner's main. It sets the password-hash work to the least and then dispatches on argv[0], so that a link named after an entry runs only that entry. It never sets QUORVEL_BIN_DIR. Under CTest that variable is probably put in the environment for each test. Started by hand, the tests that look for the program folder have nothing to go on. I can derive a fallback from the test program's own location: the bin folder sits beside the test program's folder, so it is argv[0]'s absolute directory plus "../bin". Two edge cases matter. If the variable is already set, CTest's value or a user's must win, so I only fill it in when it is unset. And argv[0] may be relative or a link such as build/bench/getid_bench, so I make the directory absolute with QFileInfo.

I set it with qputenv early in main, before any test runs or any child is started. That way child processes inherit it too. The path is encoded with QFile::encodeName so it matches how the system stores file names, and that needs the QFile include. Whether code that reads the variable copes with an unresolved "../bin" still needs a look. A test could run the binary with the variable unset and check that it finds the programs.